The Expenses toolbar button in the main window does nothing today. It is listed among the screens for later features, present but not usable. Clicking it should open the expenses screen the way Reports, Receipts and Ledger open theirs, so that users can reach and work with their expenses.

Right now MainWindowScreens has one small entry point per toolbar screen. statusReport, for example, asks navigator_.toolbar with ToolbarButton::Reports whether it may proceed, returns early if not, and otherwise builds ViewStatusfrm from g_, dialogs_ and window_ and calls exec. Expenses has no such entry point. In PropertyEditFrm, "BtnExpenses" sits in kLaterActions, which probably keeps the action visible but unusable. I'll add an expenses method with the same shape: it gates on ToolbarButton::Expenses and then runs ExpensesFrm modally. Keeping the navigator check matters because that call probably saves or validates the current property before the screen changes, and that is why I'm not opening the dialog directly from the connect lambda.

Beyond this file, three more changes are needed. "BtnExpenses" must come out of kLaterActions. Its triggered signal must be connected to the new method. The method must be declared in the header. I still need to confirm that ExpensesFrm takes the same three constructor arguments as the other screens and that ToolbarButton::Expenses exists. A test should check two things: clicking the button opens the expenses screen, and when the navigator refuses, no screen is shown.